A restored experiment skips the scene set-up, so a species set up from its configuration section can reach the step loop without an up-to-date atom lookup table. Species initialisation should leave the step loop's tables for the final atoms and charges ready by itself, so that restored runs behave like fresh ones.

Today init_prot chooses the grid size, runs prot_electrostatics and prot_geometry, builds drift_charges from the final charges, and then clears eps. The atom grid the step loop uses is built only during the scene set-up. A restored experiment never goes through that, so its species has no valid atom_grid. The fix is to build atom_grid from species.atoms inside init_prot, right next to drift_charges. That way both tables come from the same final data at the same point, and the restore path stays as it is. I could build it in the restore code instead, but that would leave a second place responsible for it.

The test in the SpeciesInit cache case should check that atom_grid matches atoms after init. It should also check that drift_charges matches charges. The test species has no charge rules, so charges may be empty, and the check allows that case.